When an invoice-data file is given its final name, a link or second name of a database (held log, shared memory, another company's database) standing at that name can be replaced by the plain rename. The final rename must refuse to overwrite database files, consistently with the other writers of output files.

Today DaiNomeDefinitivo calls std::rename on the encoded provisional and final paths and relies on it to replace an earlier file of the final name in one step. Nothing checks what stands at the final name at that moment. Another user of the folder can put a symlink or hard link to a database or its -wal/-shm there between opening and renaming. FileXmlDatiFat::Completa and FileLiqIva::Consegna have the same blind rename. So I am routing all three through the shared RinominaInFinale, which takes an origin for the error. I am not adding a local stat check here, because that would duplicate logic and drift from the writers.

The error-75 message and the early-return when the provisional file is gone stay as they are. <cstdio> is no longer needed. Tests should put links and second names of the held log, the shared memory and another company's database at both names. Each case must fail with the right message, leave the databases unchanged, and leave no provisional file behind when the final name is the one refused.